The Sprite::Setup definition is wrapped at a narrower width than the project's formatter now uses, so this file no longer matches formatter output. It should be reformatted so formatting checks pass and the header and source declarations stay consistent, with no change in behaviour.

Right now the Sprite::Setup definition breaks its parameter list after the width parameter and puts height, originX and originY on a second line. That wrap follows an older, shorter column limit. Under the wider limit the formatter now applies, x, y, width and height all fit on the first line, and only the two float origin parameters carry over. The matching virtual declaration in the Sprite header is rewrapped the same way, and probably so is every other file in this formatting pass, so I only want to re-run the formatter here rather than hand-tune this one signature.

The parameter types, names and order stay the same, and so does the body: it assigns texture_, derives graphics_ through OwnerOf and then sets context_. Behaviour cannot change. No new test is needed. The existing build and the formatting check should pass, and the signatures in the definition and the declaration should still match exactly.